The C++ sources are formatted inconsistently. Include blocks are only partly sorted; a low-level header sits out of alphabetical order in the test helpers. Some lines run well past the width used elsewhere. Binary operators break at the start of a line in some files and at the end in others. Brace initialisers are spaced differently, and closing namespace comments differ. Please bring the whole tree, test helpers included, to one uniform style that a formatter can reproduce. That keeps future reviews about content rather than whitespace. Behaviour must not change at all.

The backup test helpers show the drift clearly. In the include block, fcntl.h comes after sys/syscall.h rather than in sorted position. Several calls overflow the line width used in the rest of the code: the RecordSet loops in databaseRows, the sevenZipAccepts signature and its 7z call, the run call in sevenZipContents, and the quoting expression in recordLine. The saved capability members in WithoutPermissionOverride are written with a space before the empty braces. Other files have the same mix. Some break before a `+` or `||` and others after. Short functions sit on one line in some places and are expanded in others. The namespace-closing comments use one space before `//`.

I want one formatter-driven style and not another round of hand fixes, because hand fixes drift again. The existing code already hints at two competing conventions, leading operators versus trailing operators. I am picking trailing operators with continuation lines aligned under the operand. I am also picking sorted include groups, a fixed column limit, no space before empty brace initialisers, two spaces before trailing comments, and short function bodies expanded onto their own lines. Applying the formatter to every file at once keeps later changes free of unrelated whitespace noise.

The risk in a formatting pass lies in include reordering. Headers that silently depend on an earlier include can break when sorted. Here, fcntl.h moving ahead of functional and the Linux and sys headers should be harmless, since it is self-contained. In the other file, libpq-fe.h and the sqlcipher sqlite3.h header swap places; those two are probably independent of each other, but the build will confirm it. The Qt includes in the store code are only re-sorted within their group. Group boundaries stay where they are, so Qt, third-party and standard headers stay apart. Line wrapping must not touch string literals. Turkish messages and SQL text stay byte-identical and are only moved to continuation lines. The nested conditional passed to chmod gets realigned but keeps the same branches and values.

Nothing outside formatting should change. No identifiers, signatures, default arguments or literal values move. The sevenZipAccepts default password and the hard-coded extraction password in sevenZipContents keep their current text. The formatter's configuration probably needs to be checked into the repository so that others reproduce the same output.

No new test makes sense for whitespace. What needs pinning down is that the project still builds with the reordered includes and that the existing suite passes unchanged. That covers the backup tests relying on databaseRows, recordLine and the 7-Zip helpers, and the engine host tests. Running the formatter a second time should produce no further edits, which confirms the style is stable.